The artifact detector stores its start/end records in a container that may allocate while samples are being judged. Processing should not allocate once the detector is set up. The records should sit in fixed storage of one window length, ordered oldest first, with the oldest overwritten once it is full. The tests need to follow that storage. Separately, the sample-position wrap test cannot fail: its loop stops at the first non-positive value, so a wrap to -1 would go unnoticed. It needs a check that actually fails when the wrap is wrong.

Right now `artifactRecords()` returns a `std::deque` that is trimmed to the window length. The tests read it with `records[0]`, `records[1]`, `front()` and `back()`. Pushing to and popping from a deque can allocate on every judged window. I am replacing it with a fixed-capacity ring. It is allocated to `windowLength` in the constructor and overwrites its oldest element once full, so steady-state judging never touches the heap. The ring has no `operator[]`, `front()` or `back()`. It addresses elements by position from the oldest through `at()`, and the newest through `newest()`. So the tests switch to `at(0)`, `at(1)` and `newest()`. The trim test still expects 250 records, with `at(0)` holding the start at 30 and `newest()` the end at 2520. An out-of-range `at()` returns the all-zero empty value rather than throwing. The `ASSERT_EQ` on size that precedes each read is therefore what protects these checks. The array-export function iterates the records with a range-for, so it has to move to the ring's `forEach`. The quality history should also be reserved up front for the same reason.

The wrap test is broken in a quieter way. Its loop runs `while position > 0`, so the `ASSERT_GE(position, 0)` inside only ever sees positive values. If `advancedSamplePosition` wrapped to -1, the loop would simply exit and the test would pass. If it saturated instead of wrapping, the loop would never end.

I am replacing it with a fixed 100 steps of 7 from `largest - 300`. That covers 700 positions, so the wrap is certain to happen. Each step asserts that the next position is non-negative and equals the previous position plus 7 modulo 2^31, computed in `long long`. A flag records that some step went backwards, and the test requires that a wrap actually happened. This matches the direct checks above it, such as `largest - 9` plus 10 giving 0.